The print methods (page strip, single sheets, pieces, fitted pieces) and the page preview each pick up parts of the printer configuration on their own, such as the marks setting and the maximum length, while a run is already under way. A run should instead be governed by one fixed set of print settings, taken once when printing or previewing starts, so that every page of the run and the preview agree with one another. All tests that drive these methods, including the page-strip tests, need to keep working when the settings are supplied from outside.

Today PrintMethods is built from a printer, a PrintRun and a RenderContext, and it carries three private members of its own: PR_ starting at 0, ML_ starting at 3000, and marks_ starting at false, the last documented as the [Drucker] "Mark" setting. These are probably filled in from the settings store at some point during the run, so what a method prints depends on when it happens to read them. PagePreview, for its part, takes a bare method number rather than the settings the real print would use. The printing method and its parameters are therefore scattered across an integer, a context and some hidden reads.

I want PrintMethods to take a PrintSettings value alongside the context and keep its own copy, settings_, in place of PR_, ML_ and marks_. The constructor comment then says that both the context's and the settings' values hold for the whole run, while the context's DrawOrigin still places each ribbon piece. Holding a copy rather than a reference means that a change to the stored configuration during printing cannot reach a run already in progress. PagePreview likewise should take a PrintSettings in place of the method number, so a preview and a real print of the same run start from the same object. I prefer this to having each method call a reader itself, which would keep the timing problem and make the preview and the print read separately.

That means every caller has to change. The print command, the preview, the benchmark that builds two hundred preview pages, and every test that constructs PrintMethods or PagePreview all need a settings value. The benchmark can read one from its settings store and set Methode to 1 before building the preview. For the tests I'll add a small support header with a helper that returns the settings as they stand when it is called, optionally with a given method, so each test reads as before with one extra or replaced argument. The PDF, end-to-end and UI test files that print will include it too. The print command's own construction of PrintMethods still needs a look to make sure it passes the settings it already has.

The one subtle point is ordering. Tests such as the paper-field overflow case call setDrucker("MaxLaenge", …) before building PrintMethods. Since the settings are now captured at construction, those calls must come before the helper is invoked, which they do. The marks test loops over settings and builds a fresh PrintMethods each time, so it still sees each value.

In the page-strip tests the behaviour under test does not change: eight pages for two ribbons of a metre on 280 mm pages, a blank last page when a ribbon ends at a page break, the feed page coming first, the quiet abort when the feed exceeds the sixteen-bit field, the width mismatch closing the strip, and a cancel on page two starting no further page. These should pass unchanged with the settings read at construction, confirming that the values taken up front match what the method used to read itself.